This file carries its own private helper for turning a wide Windows string into UTF-8, duplicating conversion that already exists elsewhere in the project. Building the per-user state folder path should use the project's shared conversion, so there is one place that decides how wide text becomes UTF-8.

Right now the anonymous namespace holds utf8Of, which calls WideCharToMultiByte with CP_UTF8 once to measure and once to fill a buffer, then trims the terminating null. Its only use here is userStateFolder, which reads LOCALAPPDATA through GetEnvironmentVariableW, bails out on a zero length or one of 32768 or more, and then appends a backslash and programName. A second copy of the same conversion drifts easily and hides behaviour, such as returning an empty string on failure, in a place nobody looks.

I mean to delete utf8Of and call narrowed(value) instead. narrowed probably lives in a shared header, and I still need to check that this file includes it. I also need to confirm that narrowed accepts a null-terminated wchar_t pointer and matches utf8Of: UTF-8 output, no trailing null, an empty result on failure. I should look for any other callers of utf8Of, though it sits in this file's anonymous namespace. A test should pin down that a LOCALAPPDATA value holding non-ASCII characters comes back as correct UTF-8 with the program name joined by a backslash, and that an unset variable still yields an empty string.